Some RTF files from other programs still change on a second read/write trip, so saving an imported document keeps altering it. Four known cases: hidden text split across two fonts that look identical, a table row with more cells than edges followed by a row with none, a bullet whose level text holds a control character, and a list with an unknown numbering style or a level past the last defined one. Each should settle after one trip.

Today the writer handles a hidden-text fragment by closing the run and emitting one \v group per character of the fragment. The header comment says ReadRtf gives back the same document, and the reader apparently makes hidden text in one style into one object. So two hidden objects whose fonts differ inside the document but produce equal RunProps (\f0 Arial versus an undefined \f7) come out as separate groups with the same look, and probably get joined on the next read. My fix is to gather hidden text while the props stay equal and flush it as one group from closeRun. Checking props == hiddenProps, rather than only closing whenever a run is open, keeps differently styled hidden text apart. For list levels, SetLevelText keeps control characters such as \'09 in the prefix and suffix, which makes the counted level text disagree with what is written. I strip controls on read and again when writing, and cap each part at 60 characters so the length byte stays valid.

The table case and the undefined-style or out-of-range level case still need a look in the reader. The test rows pin all four documents so that a second trip leaves each one unchanged. I also update the WriteRtf comment to list hidden text, lists, tables and links.